The format tests each keep their own copies of small file helpers and fixtures. The shared format-test header has its own reader and writer for whole files. The srt and progress tests each define the same hand-written dictation srt.tmp bytes and the same GBK 早上好 constant, and the srt test builds a large srt.tmp inline. These copies can drift apart. They also duplicate whole-file read/write helpers that the wider test suite probably already has. The work-files, srt and progress tests should all use one shared set of file helpers and one shared definition of these fixtures.

Today the shared format-test header defines `fileBytes`, which opens a file read-only and returns its contents or the marker "<unreadable>". It also defines `putFile`, which opens with truncation and reports whether every byte was written. The work-files test uses both throughout. Examples are checking the CRLF line-list bytes, the GBK line-list bytes, the timed-lines groups, the file that a failed write under a size limit leaves untouched, and the kept file against a fresh one. The srt test and the progress test also each declare `kZaoShangHao` and a two-entry srt.tmp example, under different names (`dictationExample`, `srtTmpExample`), with identical bytes.

The aim is one place for each of these. The suite has a general test-support header, `tests/support/files.h`, in the `velmora::test` namespace. I'll include it from the format-test header and bring its `readAll` in with a using-declaration, so format tests keep calling an unqualified name. Its writer probably replaces `putFile` in the same way, presumably as `writeAll`, since that is the name the call sites will use. I still need to check that helper's exact behaviour. In particular, how does its reader report a file it cannot open? The old `fileBytes` returned "<unreadable>", so a comparison against an empty QByteArray could never pass by accident on a missing file. If `readAll` returns an empty array on failure, the checks like `readAll(path) == QByteArray()` after writing zero lines could pass for a missing file. Those cases already assert `writeTimedLines` or `writeLineList` succeeded, and `filesIn` checks nearby cover existence in places. Still, I should confirm the behaviour rather than assume it. Also, the writer must truncate. `timedLinesReplace` pre-fills 5000 bytes and `savesFromSrtTmp` pre-fills 10000, and those tests only mean something if the setup writes exactly what is asked.

Why not keep the old local names and have them call the shared helpers? Thin wrappers would leave two vocabularies for the same thing across the suite. Renaming at the call sites is mechanical, and it lets the format-test header drop its own QFile code. In the work-files file this is purely a rename at every call. `timedLinesCounts` also needs its continuation line re-indented, because the shorter name shifts the alignment of the second `group(...)` operand.

For the fixtures, I'll move `kZaoShangHao` into the shared header as an inline const, with a comment that it is 早上好 in GBK. I'll add one `dictationSrtTmp()` there, keeping the bytes exactly as both copies had them: CRLF line ends, the blank line after each entry, and the GBK text in the first entry. The srt test's loop of 4000 identical entries becomes `manySrtEntries(count)`. It exists only to exceed a file-size limit, so the count remains the caller's choice. The progress test keeps its `kExampleLines` and `exampleHeader` locally, because only it uses them.

Both other test files have to lose their local definitions in the same step. Otherwise the inline `kZaoShangHao` in the header collides with the anonymous-namespace one, and the name becomes ambiguous. Every call to `dictationExample` and `srtTmpExample` has to become `dictationSrtTmp`. I should also check that the format-test library's build includes the support directory, so the new include resolves.

No new behaviour is tested. The existing assertions must still hold with the shared helpers: exact byte comparisons after writes, an old file unchanged after a failed write under `FileSizeLimit`, and the progress header concatenated with the shared srt.tmp bytes.